GPDUMP always hands `status` back as it came in. A caller cannot tell a finished dump from one that did nothing. These cases currently look like success: the clipboard refuses the bitmap or the metafile, a metafile device is dumped before it was opened, the user cancels or declines the SVG save, the file write fails, and printing is unavailable or fails. Each of these should set status to 1, so that callers and tests can react to an output that never happened. A dump that really succeeds should leave status as the caller gave it.

Today GPDUMP never writes to `status`. On the bitmap path a failed `platform::offerPicture` only raises the "Unable to open clipboard" alert. On the metafile paths a missing `s.metafile.pixels`, or an `s.openDevice` that differs from `device`, makes it return silently. A refused clipboard offer for the metafile only alerts. The file branch calls `saveMetafile`, which returns void. The printer branch breaks out when `s.printerFailed` is set or `s.printing` is clear, and it calls `PRINTMYPIC(flag)` without looking at the flag afterwards. So every failure reaches the user as a dialog at most and never reaches the caller.

The fix is mostly local. Each failure branch sets `status = 1`. None of them resets it to 0, so success keeps whatever the caller passed in. That is why a test that reuses a variable has to reset it between dumps. The one place that needs more is `saveMetafile`, because its several exits all look the same to GPDUMP. I'm making it return bool and documenting that true means saved. It returns false when a blank name cannot be answered because nobody can answer. It returns false when the "File already exists" choice is neither No (choice 1) nor Yes (choice 2). If choice 1 is picked while nobody can answer, the loop does not continue, so that case also falls to false. Otherwise it returns `static_cast<bool>(out)` after the write, so an I/O failure, which still prints "Failed to save enhanced metafile", becomes false as well. I could have had `saveMetafile` take `status` by reference, but a bool keeps it usable on its own and keeps all status handling inside GPDUMP.

For the printer I'm treating any `flag` other than 1 after `PRINTMYPIC` as failure. I'm assuming PRINTMYPIC lowers the flag when printing fails. That needs a look at its body before I rely on it. `closePage()` still runs either way, and on the metafile clipboard path the page is still closed before the offer is made. Failures therefore leave the surfaces in the same state as before.

Callers of GPDUMP probably ignore `status` now. Those that pass a non-zero value in would see no difference, but any caller that treats 1 specially should be checked. Other callers of `saveMetafile`, if there are any, must now at least compile against a bool return.

Tests should check these cases. Dumping device 2 unopened gives 1 and offers no picture. With a refusing headless clipboard, both device 2 and device 3 give 1, the surface returns to the window surface, and both alert texts appear. A successful SVG save leaves 0. A Cancel at the overwrite prompt gives 1, and so does a write into a missing folder. A failed print gives 1.